The help page lists keys that don't do what it says. On the options screen, Left Arrow and Right Arrow should change the lit option (full screen, music, sound) the way a click does, once per press. In a race, Enter or Shift should set off the mega bomb. Enter also answers dialogs and Alt+Enter switches the display, so a press used for either must not also set off a bomb while it is still held. Until this works, the help page is wrong and keyboard-only players can't reach these actions.

In a race, `TMForm::RaceFrame` reads the held-key map each frame and drives the gun from the fire key, setting and clearing `car->FireHeld` and stopping the "Shot" sound when fire is let go. What it does today with Enter (`InputState::Button9`) or Shift still needs a look, but the help page promises a mega bomb for them, so I'll connect both keys to `car->BombHeld`. I'll only do that when the car actually has a mega bomb, so that with no bomb the keys do nothing. They must never touch `FireHeld`. From there the existing bomb logic should clear `HasMegaBomb`, give the gun and start `BombDelay`, which a test can check.

Enter is overloaded, and that is the hard part. A player answers "Finish race? No" (dialog 4) or "Exit the game? No" (dialog 9) with Enter. The dialog closes on the typed key, but `Button9` stays down in the input map, and the next race frame would read it as a bomb press. Alt+Enter has the same problem. A check for a new press against the previous frame's state won't help. The race frames that would record that state are probably not running while a dialog is open, so the held key would look fresh. I'll use a latch in the game state instead, `BombKeysReady`. It becomes 1 only on a frame where neither Enter nor Shift is down, and the bomb can be set off only while it is 1. The dialog's Enter handling and the Alt+Enter display switch must then clear it. That is the other half of the work, and I still need to find both places in the form's event handling. After the player releases the key once, the next press works.

The options screen needs Left and Right handled for `Selected` 7, 8 and 9, which map to `FullScreen`, `MusicOn` and `SoundOn`. Each key should do exactly what the click path does, so the screen mode and the music really follow. The simplest way is to call the same toggle the click uses, not to flip the fields directly. A key held for several frames must toggle only once. Left and Right must leave `Selected` unchanged.

Edge cases on that screen: with the text field lit (`Selected` 10), Left and Right must not start typing, so `TextEditing` stays 0 and a typed letter adds nothing. If the mouse has lit something the options screen does not own, such as a leftover main-menu index like 2, Left must do nothing. The game must stay in `modes::kOptions` and full screen must not switch.

Name entry (dialog 5) also reads Enter, and there the name must come from the typed Enter alone. Holding `Button9` and Shift for many frames must leave the dialog open. I need to make sure the new race-frame logic, or whatever runs while the dialog is up, doesn't close it.

The tests should cover these points. For each of 7, 8 and 9: holding Right for five frames toggles once, Left toggles back, and `Selected` is unchanged. At the end, full screen is off and music is playing again. For both Enter and Shift: with no bomb, five... rather, three held frames leave `BombHeld` and `FireHeld` at 0. After `GiveBonus(6)`, `BombHeld` is 1 on the first frame, and the bomb has gone off by the next. Releasing the key clears `BombHeld`. For dialogs 4 and 9 and for Alt+Enter, a held Enter leaves the bomb in place for five frames, and a fresh press afterwards sets it off. Last, name entry stays open under held keys.